When a host restores a saved state, the "[STATE] restored" log line copies the preset name and the ids of dropped parameters straight from the blob. A name or id that holds a line feed or carriage return splits the entry and can forge a fake "[STATE]" line. A long list of unknown parameters also makes one huge line. I want one honest, readable line per restore. The stored preset name must stay unchanged.

Right now setStateInformation joins restoredName and dropped.joinIntoString (", ") into the "[STATE] restored …" line as they are, then hands it to logLine. Both come from the blob. An embedded "\n" or "\r" becomes a real line break in the log, so a crafted name can print its own "[STATE] forged" line. A few thousand unknown PARAM entries also make the line grow without bound. I'll route the name and the joined dropped list through a shared helper, logSafeText in core/LogText.h. It writes control characters as visible escapes such as \n and \r and caps the length with a trailing "more]" marker. That keeps every log line self-contained. I won't strip the characters when parsing, because the identity has to keep the name exactly as given. Only the log shows it escaped. Escaping the joined string rather than each id is enough, since the separators are plain text.

The test builds a v2 blob whose preset name holds both "&#10;" and "&#13;". It adds one parameter id with "&#10;" and 2,000 more unknown ids. It checks that getCurrentPresetInfo().name still holds the raw characters. It checks that exactly one state line is logged and that the line starts with the escaped name and the first dropped ids in order. It also checks that the line is under 1000 characters and ends in "more]".